Saving a new bill is refused whenever the house's tenant changed somewhere else while the bill was being prepared. A tenant who moves out, or is replaced, in another copy of the program makes the save fail with "the tenant just moved out" or "the tenant was just changed to …". That blocks a common and legitimate case: billing someone for their last month right after they leave. The bill already stores the tenant's name as the form shows it. A tenant change should therefore no longer count as a stale basis. The other staleness checks should keep working as they do.

Today NewBillBasis records the house key, the address, the tenant and the newest bill as read. newBillBasisQuery selects IFNULL(h.目前租户,'') as 房屋租户 so that requireUnchanged can compare it with basis.tenant. When they differ, it refuses with either the "moved out" message or the "changed to" message. The trouble is that the tenant is not something the new bill depends on. The bill writes whatever names the form holds. The case this check catches most often is a tenant who has just moved out, and that is exactly the tenant who still needs a last bill. So the check refuses valid work instead of guarding against a real conflict.

I could keep capturing the tenant and only relax the comparison, for example by ignoring moves to empty. That still refuses when a new tenant moves in, and it leaves a field in the basis that nothing needs. I would rather drop tenant from NewBillBasis entirely. That means newBillBasis loses its tenant parameter and the query stops selecting 房屋租户. I will add a comment on the struct saying why tenant names are deliberately left out. The checks for a deleted house, an address change, a different newest-bill key and changed carried-over fields all stay as they are.

Every caller has to drop the tenant argument: BillPage::BitBtn12Click, MonthRunModel::load, and the test helpers that build bills from 目前租户. BillPage still reads the tenant, but only for the prefill. The header comment on requireUnchanged already describes just house, address and bill changes, though I should re-read it. In the tests, the "tenant moved out" and "another tenant moved in" stale cases go away. A test should probably confirm that saving succeeds after another copy sets 目前租户 to NULL or to a new name meanwhile, while the address and bill-change cases are still refused.